The expected output of the `check` command lives in the host-command tests as long inline string lists. There are two of them, one for the findings fixture and one for the mapping DCF, and each builds every line from file-path prefixes and numbers. They are hard to read and awkward to update whenever a message or line number changes. Their explanatory remarks are also stuck between C++ string literals.

The expected output should sit beside the fixtures it describes, as plain text that reads like what the command prints. It should not depend on where the test data lives.

Today the data function builds the two `check` rows by hand. For the findings fixture it puts `findings + ':'` before each diagnostic, so each entry looks like the `findings` path followed by ":3: error: Object 1801 not found". The last two entries are the summary lines for `findings` and `notes`. For the mapping DCF it does the same with `mapping + ':'` and ends with that file's own summary. A few C++ comments between the entries explain particular findings, such as switched-off PDOs sharing a COB-ID. Each time a message, a line number or a count changes, someone has to edit these literals. The result is long and easy to get subtly wrong.

The expected lines belong with the fixture files. I'll add a small helper, `expectedLines(name)`, next to `readAll` in the anonymous namespace. It reads a file from `CANSLAVE_TEST_DATA`, splits it on '\n', and drops empty lines and lines starting with '#'. That lets the old remarks move into the file as comments. It prefixes every remaining line with the data directory and a slash. The files can then name their fixtures relatively, for example "check-mapping.dcf:19: warning: …". That matches what the command prints, because it is run on absolute paths under the data directory. The two rows become one line each, reading `check-findings.expected` and `check-mapping.expected`. The arguments stay as they are: `findings` and `notes` for the first row, and the mapping DCF path for the second.

I could instead compare the whole output as one golden blob. That would tie the expectation to the absolute data path and to exact trailing whitespace. Keeping a per-line list means the existing comparison logic in the test stays untouched, and only where the list comes from changes. Prefixing only the relative path is also why a single rule covers both the "file:line:" diagnostics and the "file: N errors, …" summaries: both begin with the fixture's name.

There are edge cases. A trailing newline at the end of the file gives an empty last element, and the empty-line filter drops it. If a file ever gets CRLF endings, each line keeps a '\r' and the comparison fails. So the files should probably stay LF, which is worth checking against any attributes the repository sets. A diagnostic line can never begin with '#' because it starts with a file name, so the comment marker is safe. The quieter risk is a misspelled or missing expectation file. `readAll` then returns an empty array, and the row expects an empty list. I still need to look at how the test function treats an empty expected list. The strict rows already pass `QStringList{}`, so if that means "no output", a missing file gives a clear failure. If it means "don't check", the row would pass silently, and I'd want to guard against that.

The two new files have to be written with exactly the current lines, in the same order. The summary counts must stay as they are: "8 errors, 1 warnings, 1 notes" for the findings fixture and "2 errors, 5 warnings, 4 notes" for the mapping DCF. The old explanatory remarks go in as '#' lines. If the build installs or copies test data, it needs to know about the new files, so that still needs a look.

Once moved, the existing rows should pass unchanged; that's the real check that nothing was lost in transcription. Separately, the GUI tests are getting a shared check that every grid label sits directly left of its buddy field. That is unrelated to this file.